Texts from features added after the German catalogue was fixed still show in English when German is selected. They need German translations that load and unload with the existing ones, without editing the original catalogue. Every message must survive compilation, and no text may live in both catalogues.

Today LanguageSwitch::install() loads two translators, qtTranslator and appTranslator. appTranslator gets VIVUVE_de from kTranslationDir if it is still empty, and install() sets m_installed. uninstall() removes both. The original VIVUVE_de catalogue has a fixed set of contexts and counts, and the catalogue test pins that exactly at 99 messages. So newer texts have nowhere to go. Appending them to VIVUVE_de would break that fixed baseline. I'll add a third QTranslator member, extraTranslator, that loads OVSextra_de the same lazy way when empty, installs after appTranslator, and is removed in uninstall() so switching back to English clears it too. The header comment changes from "the two translators" to "the translators".

Edge case: if one key is in both catalogues, the result depends on install order. The test should reject overlaps by key (context, source, comment). It should check that OVSextra_de.qm loads from :/translations, which probably needs the build to compile and embed it. It should also verify that every extra message compiles exactly, by making everyMessageCompiled data-driven across both catalogues.